When one drop both changes an item and then renames or replaces the folder that holds it, the journal can record the wrong identity for that step. Undo then cannot recognise the item. Every step's result should be identified at the moment the step is recorded.

Right now JournalRecorder::add reads the identity of a step's result only when describedWhenMade says the kind is Copy or FolderBackup. For renamed or replaced items, the read happens later in JournalWriter::process. That function asks platform::identityOf about the same path, off the drop's thread. The delay was meant to keep the drop's path short. The trouble is that by the time the writer runs, a later step of the same drop may already have moved the result. A folder renamed after a file inside it is the obvious case. The delayed lookup then fails or describes something else.

The fix is to read the identity in add for every kind, while keeping the TreeFingerprint only for FolderBackup. With every kind handled the same way, describedWhenMade has no remaining use, so I delete it. I also delete the deferred lookup in JournalWriter and its NativePath include. The two-line comment at the call site explains why the timing matters.

A test should run a drop that renames a file and then renames its parent folder, undo it, and check that the file step still matches by identity.